Reading the date taken from a video can hang on a damaged container. MediaInfo loops over such a file, for about a second on a mildly broken one and 26 s of processor time on a fuzzed one, and the whole date scan stalls with it. A video whose header read runs far past normal should be given up on, and intact videos should still report their dates.

Today videoDateTaken opens the file with MediaInfo, asks for the headers only, and returns the stamped time. On failure it returns nullopt, and the name or the modification time supplies the date. Nothing bounds how long MediaInfo spends. A box that claims far more entries than it holds makes the library count through all of them, about 15 ns each. So a tiny file can cost seconds of processor time. A header read normally takes milliseconds, so I want a limit on processor time rather than wall time. Wall time would misfire on a loaded machine and when several files are read at once. I move the MediaInfo body into a local containerDate and run it through readWithinCpu with kVideoReadLimit set to 3000 ms. The old single-argument overload keeps its signature and returns only the date.

The library call can't be cancelled, so a read that is given up keeps running in the background. Tests need to see that and wait for it, which is what givenUpReadsRunning and waitForGivenUpReads are for. The test writes an 81-byte QuickTime file that claims 2^26 ipma entries and holds one, then reads it with a 20 ms limit. It checks that givenUp is set and no date comes back, that exactly one abandoned read is still running, and that it finishes after the wait. It then checks that a normal ISO media clip still yields 2023-04-15 12:34:56 under the real limit.